The cloud client's public entry points still return boost::asio::awaitable, and callers must include asio headers in a fragile order. The cloud module is moving to the project's own runtime task type, so this header's declarations should use that type too and stop exposing asio.

This header declares the two run_cloud_client overloads as boost::asio::awaitable<void>. Because of that it has to pull in <utility> ahead of boost/asio/awaitable.hpp, a workaround the comment itself explains. The connection and message-handler headers are moving to Task from runtime/task.hpp, and connect_and_serve now takes its arguments by value so the task owns them. This header is the odd one out. I will swap the include for runtime/task.hpp, drop the asio include and the ordering hack, and declare both overloads as Task<void>. I keep cloud/connection.hpp, because ConnectionOptions still appears in the signature.

The definitions have to match. Inside them, the connect_and_serve task is bound to a named local before co_await, following the note on spawn_blocking, and the default ConnectionOptions is built as a named value before it is moved in. Any other caller that spawns run_cloud_client as an asio awaitable probably needs a look. A test should start the client with an empty URL and check that it logs the error and finishes instead of looping.